The coefficient-file and points-file readers mishandle ordinary text. A line longer than the reader's byte limit is cut, and its tail is read as a new record. A line that is not numeric is quietly read as zeros, or in a coefficient file it takes the previous line's channel number. Lines of only whitespace are not treated as blank. Each physical line, CR, CR LF or LF terminated, should count as exactly one record. Malformed lines should be refused and reported with their line number, so a damaged file is not loaded as wrong data.

Today ReadLine takes a maxBytes limit, 256 or 255 at the callers, and stops after maxBytes − 1 characters even mid-line. The next call then returns the rest of that line as if it were a separate one, which adds a bogus record and throws off every later line number. I want ReadLine to always read to the real end of the line. CR LF and a lone CR still become '\n'. It keeps only the first kMaxKeptLineBytes characters, throws the rest away, and still appends the newline. It returns true whenever it read anything, so a final line with no newline still counts. The per-call limit goes away, so both callers drop their argument.

The other half of the problem is sscanf. The callers never check how much it matched, so garbage turns into zeros. In the coefficient reader a line with no number even inherits the previous line's channel. I am adding ReadLong and ReadFloat on top of strtol and strtof. Each one advances a cursor and fails when nothing was parsed, and the callers refuse the line with NotNumbers. I am also adding IsBlankLine so that whitespace-only lines are skipped. Infinity and NaN still parse, and the existing isfinite check still maps them to BadNumber. An out-of-range long fails the channel-range check and is skipped.

Tests should cover:
- an overlong line that yields one record;
- CR LF and lone CR line endings;
- a missing final newline;
- whitespace-only lines being skipped;
- a non-numeric line reporting the right line number.